Initialization stops after the RTM descriptor step. The radiance-bias set-up, covering the job and imagery records, never runs, and a comment only promises it for later. Now that the radiance-bias module is part of the processor, initialization should perform that set-up, so later stages see bias-correction state prepared from the job and the imagery.

Right now initialize_process loads the imagery info, the auxiliary info and the RTM descriptor, then returns 0. A comment in the spot where the radiance-bias set-up belongs says it waits until its module is in the processor. That module is available now, so I include VOND/VOND_RadianceBiasCorrect.hpp and call vond_initialize_radiance_bias_function with job and img, as the comment describes. The call goes right after load_rtm_descriptor and before the return. Keeping the existing order means the set-up sees the imagery record that load_imagery_info has already filled. I place the call here rather than in a later stage because the comment already marks this as the spot.

The call's result is not checked, and the function still returns 0. Whether the bias set-up can fail in a way that should reach the caller still needs a look. A test should confirm that after initialize_process the radiance-bias state exists for a given job and image, and that the earlier loaders still run first.